The virtual logger has two problems. When the configured firmware version is shorter than four characters, such as "3.1" or "3", the identification reply gets out of alignment and the serial number no longer sits at the column the program reads. Also, after a loader session that never erased, a stray end byte still makes the restart boot the upgraded firmware. Versions should always fill four columns ("3.1" shows as 3.10). The upgrade should take effect only after a real erase and download.

Right now the constructor copies config_.firmware straight into firmware_. restart() switches to config_.upgradedFirmware whenever the mode is Loader and loader_.finished() is true. The identification text puts the version in four columns, so a short string like "3.1" pushes the serial number away from column 53. I'll normalise the version where it enters firmware_, both in the constructor and in restart(). I'll do it with a static helper so a test can call it directly. That is better than padding inside identificationText(), because firmware() and firmwareNumber() then also see the same text.

The helper keeps four-character strings as they are. It parses the rest with std::stod. Only if the whole string is used and the value is in [0, 10) does it format with "%4.2f". Anything else, including non-numbers caught by the exception, stays unchanged. For restart I'll also require loader_.erased(), so an end byte without an erase keeps the old firmware.

Tests should pin "3.16", "3.1"→"3.10", "3"→"3.00" and "x"→"x". They should check that an RST reply of 71 bytes shows "1.10" at offset 7+36 for firmware "1.1". They should also check that a bare end byte in the loader leaves "3.16" when the upgrade is "3.17". The existing power-cycle test needs a distinct upgraded version so it can tell the two versions apart.